Our integration tests start new orders by calling Append directly on the PEDIDOS dataset, which leans on the dataset's own hooks to run the new-order rules. They should start orders the way the application does, through one shared entry point. That way the tests keep exercising the real numbering, defaults, guards and prompts wherever that logic lives.

Every test that needs a fresh order calls Append on dm2_->PEDIDOS. That includes the print test where a failure halfway must leave the work area as it was, plus the numbering, defaults, cashier, guards and prescriber tests. Each then checks fields such as NPEDIDO or CONVENIO, the prompts or dsInsert state. These tests assume that Append on its own triggers all the new-order behaviour. Once starting an order goes through a single rule function in data/rules/new_order.h, a bare Append skips part of the path being tested. I route each call through AppendNewOrder and include that header, and leave the rest of each test untouched.

One edge case is the abandoned-order guard test, which throws from OnNewRecord. The exception has to pass through the helper unchanged, so EXPECT_THROW should wrap AppendNewOrder itself. The refusal cases still need to leave the dataset in dsBrowse, and the helper must not swallow those prompts. I should also grep for other direct Append calls on PEDIDOS that I may have missed.